Several test files each define their own small helper to read a whole file into bytes, and the copies have drifted. Some return an empty array when the file can't be opened, others return "(missing)". The tests should share one reader, so they all behave the same and a fix lands everywhere at once.

In this WAV recording test, a file-local `Contents` opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The batch-dialing test has the same copy. The confirm-recording and recording-keep tests have their own copies that return `QByteArray("(missing)")` instead. The copies exist only because each test grew its own. I'll move one version into a shared test header, `common/FileContents.h`, next to `FailingDevice.h` and `LineAudio.h`, and call `FileContents` everywhere. Fixing each copy in place would keep the drift.

The one real decision is what a missing file yields. Here the result feeds a size check against `HeaderBytes + 2 * samplesKept` and then `HeaderSizes`. The other call sites compare against a non-empty expected value or check `startsWith("RIFF")`. So a missing file fails those checks under either convention. Any call site that compares against an empty array still needs a look. Each file loses its local definition and gains the include. `WriteFile`, `HeaderSizes` and `Files` stay local, and the assertions themselves stay the same.